When the server hits a system limit, connections get no answer. If it runs out of file descriptors, or cannot make a thread or a handler for a connection, clients are either cut off or left waiting in the backlog. The operator sees only a generic error in the owner's log. When the limit is hit, clients should get a proper 503 with a hint to retry later. The operator should be told once, where they actually look, which limit to raise, and told again once service is back to normal.

Today an accept that fails with anything other than would-block or a peer abort goes to AcceptFailed. That function sets a doubling back-off and sends one Notify with a fixed text such as "WaitForConnection: Error accept-ing incoming connection". Under EMFILE this leaves the connection sitting in the backlog. A failed new of CHttpHandlerThread, a failed Init, or a failed CHandlerPool::Run each drop the connection: the first two close the socket, and all three return through AcceptFailed. The client sees a reset or a silent close. The message goes only to the owner and never says which limit was hit. AcceptSucceeded then announces recovery under a "WaitForConnection" prefix.

The root problem is that once descriptors run out, the listener has no descriptor left to accept with, so it cannot even say "busy". I will use the usual trick of holding spare descriptors on /dev/null. On EMFILE I give one up and accept into its place. A single spare is not enough. The first connection accepted that way is actually served and keeps that descriptor. So I keep a second descriptor, the refusal spare, which is used only to accept a connection and answer it 503 while the serving reserve is in use. HoldReserves runs at the top of every loop pass, so both come back as soon as descriptors are free. Thread exhaustion is handled the same way: in InitAndListen I ask the pool to keep one thread ready before the port opens. If either reserve cannot be had at start, InitAndListen fails with its own code and a message, instead of listening when it could never answer.

For the refusal I split the 503 writing out of RefuseOverCap into AnswerBusy and add a Retry-After header. RefuseUnserved uses AnswerBusy for the new cases: the spare-descriptor refusal, handler allocation or Init failure (reported as ENOMEM), and Run failing. For Run I have to capture errno before taking the lock. I also need the handler to give back its socket so it can be answered before the handler is deleted. In each of these cases the loop continues instead of returning, so the next connection still gets its chance.

The messages go through SayRefusalOnce. It writes to stderr, prefixed with program_invocation_short_name, because stderr reaches the journal under a service manager. It also sends a Notify, and it does both only once until service resumes. LimitText builds "Port N: connections …: <lacking> (<strerror>)" and appends "Raise …" from qh::LimitToRaise whenever that returns a name. ServingAgain replaces AcceptSucceeded, uses the port in its text and the NOTICE_SERVING_AGAIN code, and also writes to stderr. There is one subtlety here. A connection served from the reserve is still under the limit, so it must not trigger ServingAgain; the fromReserve flag covers that. The would-block path now only resets the back-off and no longer announces recovery.

A few other things have to change along with this. Cleanup closes both descriptors and releases the kept thread, but only if one was taken. The class-local kLockTimeout goes in favour of the shared qh::kTableLockTimeout at every lock site. The header gains kRetryAfterSeconds and the new members. The response type probably needs a field for Retry-After, and the handler needs a way to return its socket; both need a look. The settings-store path should probably name the same limit through LimitToRaise.

A test should lower RLIMIT_NOFILE, or exhaust descriptors, while the server listens. It should check that one connection is still served and that the next one gets 503 with Retry-After. It should check that the refusal text appears once on stderr and in the notices, and that after descriptors are freed a served connection produces exactly one "Accepting incoming connections again" notice.